The main-window tests no longer match the application they exercise. Sources are being regrouped under `app/` and `core/` directory prefixes. Each analysis window's menu item and toolbar button now come from one shared table instead of one named member per analysis. Configuration values are now addressed by setting name rather than numeric slot or option-set index.

The tests need to compile against the new layout and keep checking the same behaviour. That behaviour covers:
- which analysis actions start disabled,
- the Segmented button's tooltip,
- the stored input format,
- the grid toggle,
- series colour per option set,
- the segment length migrated at startup.

Today this test includes headers by flat paths such as "shell/main_form.h", "timediagram/readout_panel.h", "widgets/colours.h" and "files/loader.h". It also pulls in "config/slots.h" for the `kInputFormat` slot constant. It reaches the analysis actions through per-analysis members: `a.Statistics1` and `a.sbFFT` in the list of actions that must start disabled, and `a.sbEBars` for the "Segmented" tooltip. Configuration checks go through `state->config.Common(...)` with a mix of named and bare numeric slots (85 for the grid, 5 for segment length). Series colour is read as `OptionSets[2][1]` or `OptionSets[1][1]`.

None of that exists any more. Main actions now build the Analyse menu and the analysis toolbar buttons by looping over the shared analysis window table. Each entry is pushed into an `Analyses` vector with its kind and its menu item, and its button is filled in when the toolbar is built. Lookup is by `AnalysisOf(kind)`, not by a member name. The headers have moved under `app/` and `core/`. The config layer is keyed by setting names such as "input.format", "td.grid", "segments.length" and "td.series_colour".

For the actions, I use `AnalysisOf(AnalysisKind::kStatistics).item` where the test previously used the Statistics menu item. I use `AnalysisOf(AnalysisKind::kFFT).button` where it used the FFT button. I keep the item-versus-button distinction exactly as it was so the test asserts the same thing. The Segmented tooltip becomes `AnalysisOf(AnalysisKind::kSegmented).button->toolTip()`, still compared with "Segmented", which is the hint in the table row.

`AnalysisOf` quietly falls back to the first row for an unknown kind. That fallback would make a missing row pass silently only if the front row happened to have the same state. The kinds I ask for all have rows, so the comparison stays meaningful.

For configuration, I read through the fixture's `Stored("...")` helper rather than poking the store directly. The statistics tests use the same `Store`/`Stored` pair, so both suites address settings the same way. Probably `Stored` resolves against the current option set. That fits the presentation-set check, where `CurrentOptionSet` is 2 and the series pen colour should equal `ToolkitColour(Stored("td.series_colour"))`.

The startup case is different. It checks that the standard set (index 1) kept its value 7 because no factory copy was made, and it must not depend on which set is current. So there I call `state->config.Get(mirel::config::Setting("td.series_colour"), 1)` explicitly with the set index. The remaining numeric expectations stay as they are:
- 4 for the Tesor input format, with the offered filter index also 4,
- 1 − before for the grid toggle,
- 120 for the segment length after migration from Common5.cfg, matching `SegmentLength`,
- 7 for the kept colour.

The "config/slots.h" include goes away entirely, since nothing in the test needs slot constants any more. I keep the test method name `gridTogglesCommonSlot85` as it is. Renaming it would churn test output without changing what it checks.

The other pieces must land together for this to build. The main-actions rewrite, the analysis form (which now draws its switch bar from the same table), the header moves and the fixture helpers all have to be in place. The statistics test needs the same include and `Store`/`Stored` treatment.

What these tests should pin down is that the table-driven build preserves observable behaviour. Object names, enabled state and tooltips of the analysis actions must be unchanged. Each named setting must land on the same stored value the numeric slot held before, including the per-set colour and the startup migration of segment length.